Text index tags on the SQLite backend can only sort by raw bytes, i.e. code points. For Russian data that gives the wrong order: case is not ignored and Ё is not sorted with Е. A user adding a text tag should be able to choose a Russian order instead. The choice must be kept in the tag catalogue and used by the tag's index. Existing databases whose catalogue predates the choice must keep working, with their tags still in byte order. Number tags cannot take the Russian order.

Right now a tag in the catalogue table rowlark_index_tags has six columns: table_name, tag, expression, key_field, kind and index_name. KeyExpression asks SqliteTagValueSql for the indexed value, passing only whether the tag is a number. A text tag therefore always compares by bytes. The header now has a TextOrder enum and an order field on IndexTag, defaulting to Bytes, so this file has to store that field, read it back and act on it.

For storage I add a text_order column with a CHECK limiting it to 'bytes' and 'russian', and a default of 'bytes'. Catalogues created earlier lack the column. So CreateCatalogue, which probably uses CREATE TABLE IF NOT EXISTS, checks pragma_table_info after creating the table and adds the column with ALTER TABLE when it is missing. The default then marks every existing row as byte order, which is what their indexes already hold. I could have left the catalogue unchanged and kept the order somewhere else, or rebuilt old indexes. Adding a defaulted column is the smallest step that stays honest about old data.

Reads also need to work before any write has upgraded the file. FindIndexTag and ListIndexTags must not fail on an old catalogue, so the fixed kSelectTags string becomes SelectTags(db). It selects text_order when the column exists and the literal 'bytes' when it does not. ReadTag then reads column 6 through ParseTextOrder and falls back to Bytes. The catalogue code in the other backend file makes the same check when it lists tags, so the provider agrees with this layer. TextOrderName and ParseTextOrder sit beside TagKindName and ParseTagKind.

AddIndexTag takes a TextOrder. It rejects a number tag given the Russian order, since numbers compare numerically. Before opening the savepoint it calls collation::EnsureRussianOrder. If that fails it raises a DatabaseError carrying the SQLite message, so the CREATE INDEX never hits a missing collation. The insert binds the order as ?7. KeyExpression passes the Russian flag to SqliteTagValueSql, so the unique index is built over the collated value.

The same change brings tag quantiles. AddIndexTag samples them once the index exists, and DropIndexTag forgets them inside the savepoint. I also refuse tags on kSqliteTagQuantiles, just as the tag catalogue itself is refused. The Connection overload of AddIndexTag forwards the order. Callers of AddIndexTag elsewhere, such as command-line or provider entry points, probably need the new argument, and I still need to check them.

Tests should cover these cases. An old six-column catalogue lists its tags as Bytes, and after an AddIndexTag it gains the column with its old rows still 'bytes'. A Russian text tag round-trips through FindIndexTag and ListIndexTags, and its index walk puts 'ё' with 'е' and ignores case. A number tag with the Russian order is refused with the stated message. Dropping a tag removes its quantile rows. Adding a tag to the quantiles table is refused.